When the program writes into a pipe whose reader has gone away, or writes past the file-size limit, it is killed at once and its clean-up never runs. Such writes should instead fail like any other write error and be reported, so the program can still shut down cleanly.

CatchTerminationSignals returns early if signalPipe[0] is already set. Otherwise it creates the self-pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and presumably installs handlers that route termination signals through WriteSignalToPipe. SIGPIPE and SIGXFSZ are left at their default action, and that default ends the process. So a broken pipe on output, or hitting RLIMIT_FSIZE, takes the program down without the orderly shutdown the self-pipe exists to provide. Routing these two signals into the pipe would be the wrong fix. They arrive synchronously with the failing write, and the write itself already reports EPIPE or EFBIG once the signal is ignored. Setting SIG_IGN is enough, and the existing write-error paths report it.

I set the disposition before pipe2, so it still takes effect if pipe creation fails. I also set it after the early return, so repeat calls do nothing. SIG_IGN is inherited across exec, so child processes will start with these ignored. That probably needs a look wherever children are spawned. A test should write to a pipe whose read end is closed and check for an EPIPE error instead of process death. With a lowered RLIMIT_FSIZE, it should check for EFBIG.